When one of our own local files is uploaded, its modification time in the mount jumps to whatever time the server records for the new version. To the user, nothing about the file changed, yet tools that watch mtimes see it as modified. The mount should go on showing the time the file had locally, to the nanosecond, for as long as the server still holds the version our upload made.

Today `Fs::attr` builds an `Attr` from the listing's `FileInfo`. For a file it checks `View::landed_after`, and if a download has put a newer version in place, it reports that version's size and whole-second time. Nothing remembers what time the file showed before our upload, so the server's time always wins. The ledger is going to record a shown time alongside the observation that an upload's `Saved` outcome writes, and `View::shown(path, version)` will return it only when `version` is the version the ledger knows there. I restructure `attr` so that directories return early, unchanged. For files I keep a current version: the listed observation, or the landed one when `landed_after` gives one. I build the `Attr` from it, then replace `modified` with `view.shown(path, version)` when that is present. It has to be checked against the landed version and not the listed one, because the version our upload made may be the landed one. A version from another client gets no shown time, so it keeps the server's time.

I also create the `View` once per call and use it for both lookups. The ledger tests should pin down these cases: the time survives seeing the same version again, and it follows file and folder moves. Any other version ends it for good. Nanosecond precision has to survive.